The test that interrupts the completion of a committed replacement at every step, then restarts it, never says how many stop points it went through. If the loop ends early, the test still passes while checking almost nothing. I want the step count reported and a minimum enforced.

Right now the test `CompletingAReplacementCanBeStoppedAndCompletedAgain` keeps its stop counter inside the for loop. Each pass copies `committed` over `work`, forks a child that stops the completion at step `stopAt`, and then checks that the next start finishes the job and leaves no `AFFIX.CMT` behind. The loop leaves through an exit condition I haven't reproduced here, and once it has ended the counter is out of scope. Nothing then confirms that many steps were exercised. If a regression makes the child finish at step 0 or 1, the test passes and has hardly tested anything.

I'll move `stopAt` out to function scope so it is still available after the loop. I'll print it, so a person reading the output can see how many interruption points were covered. I'll also add `EXPECT_GT(stopAt, 10)` as a floor. I'm choosing a lower bound instead of an exact count because an exact number would break whenever the completion gains or loses a step. The early `return` on `HasFailure()` skips the new check, so a failure that already happened isn't reported twice.